When a photo's thumbnail loads in stages, the page has no way to know how big the photo really is until the last stage arrives. It lays the first, small stage out at that stage's own size, and then the layout jumps when the sharper stage replaces it. The thumbnail answers should tell the page the photo's upright width and height whenever that is known, in a way the cross-origin page can read. Then it can reserve the final space from the start and nothing shifts.

Right now a thumbnail carries only its body, content type and stage. `ThumbnailService::respond` either hands back the local file through `serveLocalFile` or builds a 200 answer around the body. Nothing about the photo's own dimensions travels with either answer. The embedded-thumbnail path already has the EXIF layout's width and height, and `reducedJpeg` reads the JPEG header, so the sizes are at hand. They just get dropped. I'll record the photo size on the thumbnail itself rather than make the service re-read the file. That keeps it cached with the bytes, and it covers the case where the file serves itself, since `reducedJpeg` returns an empty thumbnail there. Sideways orientations must swap the stored sides, because the page wants the upright size. The PNG reducer should report the file's size too, even when it returns no bytes.

In the service I'll add an X-Photo-Size header of the form "WxH", plus Access-Control-Expose-Headers, since the page is on another origin and can't read custom headers otherwise. I only add them on a 200 with both sides positive, so refusals or failed file serves don't claim a size. The tests should check that both stages report 640 by 320 for every orientation of a 640 by 320 photo. They should also check the header and exposure on a reduced answer, and that a non-JPEG served as itself carries no size header.